The BlobText test helper throws away the status codes returned by ReadBlob and CloseBlob. A failed read or close goes unnoticed and only shows up later as a confusing string mismatch, if it shows up at all. Both calls should be checked so that the test fails at the call that went wrong.

BlobText already checks GetBlobSize with EXPECT_EQ. The ReadBlob call guarded by size > 0 has its return value dropped, and so does the CloseBlob call at the end. If the read fails, count probably stays 0 and the helper returns an empty string, so the test fails far from the real cause. If close fails, nothing is reported at all. Other helpers and tests around the project are getting the same treatment, with unchecked BLOB calls turned into checks or marked (void) where a failure is expected. So these results look like they are meant to be consumed.

I'll wrap both calls in EXPECT_EQ(..., status::Ok) and not ASSERT_EQ. ASSERT returns early, which doesn't fit a function that returns a std::string. EXPECT also still lets CloseBlob run after a failed read. The single-line if gets braces once its body spans two lines. The return of text.substr(0, count) stays the same.